When a module ends the process itself, by calling exit while it loads or inside a call, the host misreports it. Checks say they "ended without a verdict", the listing says "the check ended without an answer", and guarded runs pass the status on as if nothing went wrong. Users should instead be told that the module ended the process, with its exit status and the call it was in. Separately, a child whose host has died while the module hangs should stop itself and not leave its temporary file behind.

Today `runInChild` tells only two outcomes apart: a signal or an exit status. `crashed()` and `hung` cover the signal cases, so a module that calls exit() looks like the work finished normally. The parent cannot know whether the work reached its end. My fix is a `done` flag on the shared `Watch` page, set in the child after the work returns and before the report is written. When the child exits without a signal and `done` is still 0, I set `endedEarly`. If `active` is above zero, I also fill `endedIn` from `callName` of the latest call. Reading the page means `munmap` has to move after these reads. An exit status of 0 still counts as ending early, and an empty `endedIn` makes `endedText` say "to the host". Each caller then needs a branch for this: `runGuarded`, `runCheck` (only when nothing was reported) and the probe in the listing.

For the orphan case, the child's interrupt handler checks whether `getppid()` still matches `host`. If the host has gone, it arms an alarm of `kStopGraceSeconds + 1.0` seconds. The SIGALRM handler removes the file named in `removeIfOrphaned`'s buffer and calls `_exit`. Tests should cover a module that exits during load and one that exits in `processReplacing`, checking the exact message text, and one that exits with status 0.